Several parts of the main album window do nothing yet. The template editor tab is an empty page, and the "Edit..." button next to the template list does nothing. File → Thumbnails... and the picture grid's Make Thumbnails do nothing. Help Topics and Search for Help only say the help is missing. The tab menu's Close Page, the template and background lists and the folder tree have no working shortcut menus. These should all work. File, Edit and close commands should act on the template being edited when its tab is active, so template edits are not lost.

Right now the window adds a bare QWidget named tabTemplateEditor as the editor tab. The grid's thumbnail callback is an empty lambda, and the Thumbnails action is bound to an empty lambda too. Both help actions call ui_.ShowMessage with "The help pages are not part of this version." Close Page is created in tabs_menu_ but never connected. The cmbTemplate and cmbBackgroundImage boxes get no menu, and neither does the shell tree. So the features exist elsewhere in the program but this window never reaches them.

The main piece is the template editor. I am building a TTemplateEditorPage in BuildTabs and handing it a struct of callbacks rather than giving it the window. It needs the state, ui_, folders, Run, the launcher, PreviewInBrowser, and access to the cmbTemplate box. It also needs ways to show, hide and activate its own tab. The tab index is TTabTag::TemplateEditor minus one, the same expression that already hides the tab. Showing the tab must fail while upload_mode_ is set, because the active tab may not be left then. Hiding the active tab makes another one active, so TabChanged runs anyway. Callbacks keep the page testable and stop it depending on the whole window. The make-album page also gets a callback that asks the editor for the text it holds for a given path. Then a build can probably use the template as edited rather than as last saved.

Once the editor exists, the commands have to route to it. FileNew, FileOpen, FileSave and FileSaveAs hand off to the editor when ActiveTab() is TemplateEditor. FileSave keeps its Enabling() check first, and Enabling gains template_modified. ApplyTemplate first lets the editor load the picked template. If the user cancels the unsaved-changes question, nothing is applied. CloseQuery asks the editor before asking about the album settings, so Cancel there keeps the window open without a second question. A template saved in the editor feeds its options back through a new ApplySavedTemplateOptions. That function must restore the settings' changed mark as it was, since saving a template is not an album settings change. StartUp calls the editor's StartUp next to the other startup work.

The Edit menu works off the focused widget. A QsciScintilla's focus may sit on its viewport, so TemplateEditorOf checks the focus widget and then its parent. For a read-only editor, Undo, Cut and Paste are disabled, while Copy and Select All follow the selection and the length.

The smaller pieces are simpler. ShowThumbnailGenerator refuses while busy_ or transfer_running_, because the generator writes pictures that a build or an upload may be using. It opens in the folder of the first path given, or in its last folder when no paths are given. ShowHelp opens Help/index.html under the program folder in the browser, and throws EPictavo if that file is missing. Search for Help opens the same page, because the help is a single page and the browser's own search covers it. TFileListMenu covers both file lists, with the kind and a set of optional callbacks; backgrounds have no info or rename callbacks. TFolderTreeMenu gets the launcher and a callback that makes the parent folder the picture folder after a delete. The header needs the member, the forward declaration, ShowHelp, ShowThumbnailGenerator, ApplySavedTemplateOptions and a PictureList() accessor for tests.

Tests should check three things. ShowHelp should launch exactly one browser call whose address contains /Help/index.html, with no errors. The folder tree menu should create New Folder, open the folder in the file manager, and keep the folder when the delete question is answered No. When it is answered Yes, the folder should go to the trash and vclShellTree should become the parent. A shared-key test should also confirm that Ctrl+B reaches the grid when the grid has focus, and is Quick Build elsewhere.